The command-line tool has no way to count how many trips are under way at the same time over a day. Users want, for a timetable folder and a date, a CSV breakdown per time interval ("VON;BIS;ANZ"), with the interval and the time window selectable. This makes fleet-load checks scriptable without opening the GUI.

This header declares one entry point per qdtool command, each taking a TBefehlsArgumente and returning an int. gtfs-export and liste already follow that pattern, with a comment above each giving the usage line. The timetable window is gaining a "Gleichzeitige Fahrten zählen..." action. The count it shows should also be available from the tool, so I'm adding BefehlGleichzeitig, placed next to BefehlGtfsExport and documented as "qdtool simultaneous DIR d.m.yyyy [--interval N] [--from HHMM] [--to HHMM]". The command table and the usage summary in the main tool file also need the "simultaneous" entry. The implementation should probably reuse the same counting logic the dialog uses rather than duplicating it, which still needs a look.

The edge cases are these. A missing --interval should fall back to a default. HHMM values should be validated. --from must not be later than --to. A date with no trips should still produce the intervals, each with a zero count. Tests should pin the exact header and line format "VON;BIS;ANZ" and check that a trip spanning an interval boundary is counted in both intervals.